A desktop autostart file whose Name key is present but empty shows in the startup list under its file name. GNOME and other desktops show such an entry with no name at all. The list should show nothing for it, matching what the user sees elsewhere, and it should still tell this case apart from files that have no Name key.

Today an XDG entry's displayName is empty in more than one case, among them when the Name equals the file name and when Name is empty. shownName and the test both fall back to the file name whenever displayName is empty, so an entry with an empty Name shows as its file name. Desktops show it blank. I can't use displayName alone to carry "show nothing", because empty already means "same as the name". So I need a separate flag, nameless. In rowsOf I set it when the localized Name for the session's languages exists and is empty, and only for readable files. It has to go from RunEntry to StartupEntry through appendRunEntries, and shownName returns a static empty string when the flag is set.

The test corpus gets an "empty-name" case with "Name=\n". The test computes the shown name the same way shownName does. For nameless rows the German-locale check is skipped, because the expected empty inGerman would otherwise fall back to the file name. The existing "no-name" case, with no Name key, must keep showing the file name. The GLib oracle comparison should confirm that the empty string matches what GLib shows.